The main window's profile list has no way to record new actions into a profile. Users want to start a recording from the list's context menu, with the recorded actions appended to the selected profile. Today they have to build the list by hand.

TZelvaneFrm owns a RunController for the runs it starts, but nothing that records. I am giving it a RecordController held through a std::unique_ptr and only forward-declared in the header, beside ActionListEditor and BackgroundChecks, so the header does not pull in the recorder's includes. A public recorder() accessor returns a reference to it, the same way runController() does, so the list's context-menu code can reach it. The constructor in the source file probably has to create it, and the menu entries still need wiring, which is likely in other files.

Member order sets destruction order. The recorder appends to the list's model, so it has to be destroyed while that model is still alive. That means declaring it after whatever owns the model and before runs_, which stays the last member because its runners use strings_ until they are released. It is worth checking that the model really is declared earlier. A test should close the window while a recording is active and confirm nothing touches a freed model, and should confirm that a finished recording lands in the chosen profile.